Price text depends on a process-wide decimal separator that starts from the system locale and is switched to a comma at login. Anything that formats a price before login, or on a machine with a different locale, can come out with a point instead of a comma, and tests have to set and reset this global by hand. Prices should always read the German way, such as "12,50 EUR", whatever the locale and whether or not anyone has logged in. The login window tests should check the visible result, not a hidden setting.

Today ProcessLocale keeps a static separator that it seeds from QLocale::system(). useDecimalComma, setDecimalSeparator and resetToSystem change it. FormatPrice rewrites the amount around that separator, parses it with parseNumber, and puts the separator back into the output. The one-argument FormatPrice also reads MoneySymbol from loginContext(). So the same call can give different text depending on what ran before it. The login tests assert that decimalSeparator() is ',' after logging in and again after a change of user, which shows that login sets the separator as a side effect.

One fix would be to make sure every entry point calls useDecimalComma first. That only moves the ordering problem around, and tests would still need cleanup. I'd rather drop the global separator. FormatPrice can parse the amount in a way that does not depend on the locale, accepting either '.' or ',' as the decimal mark, and always write a comma. The currency symbol gets passed in explicitly. That means ListRowFormatter and its buyNowText and highestBidText take the symbol too. Whatever login code still calls useDecimalComma needs a look, because those functions will no longer exist.

Edge cases to keep: an empty string, "abc" and a mixed "1.234,50" must still throw AppError, and "-0.00" must still become "0,00". In the login test I remove the two separator assertions and the now unused includes, and I tidy the include order. The check that the transfer list shows "12,50 EUR" stays and pins the real outcome. A TextHelpers test should set QLocale::setDefault to C and to US English and confirm that the output does not change.